The CNAB 240 return-processing member tables (kCnab240, kBrasil, kBradescoCnab240, kReal, plus the bank-specific ones such as Itaú and Santander) are filled in positionally. Nine values in a row, several of them enums and a bare false or true at the end, give no hint of which field each one sets. That makes the tables hard to review and easy to get wrong when a field is reordered or added. I want every one of these tables to state each field by name, with identical values and no change in behaviour, so that mistakes stand out.

Right now each Member is aggregate-initialized by position. The order is the routine name, the lookup SQL, the segment list, then the J52 mode, Reference mode, Kind, Status, End, and finally a bare boolean for refusing remittance. Readers have to remember that order. The trailing false or true is especially opaque, because nothing at the call site says what it means. The Santander entry already carries a comment about its Status choice, which shows these flags need explaining at the point of use.

The fix I'm choosing is designated initializers: .routine, .sql, .segments, .j52, .reference, .kind, .status, .end and .refuses_remittance. An alternative is a constructor or builder on Member, but that turns a plain aggregate into something heavier and adds code to maintain. Inline comments next to each value would also work, but the compiler never checks them. Designators are checked: they must match real field names and must appear in declaration order, so a future reordering of Member fails to compile instead of silently moving values. That requires C++20, or a compiler extension that accepts designators. The build settings probably need a look to confirm this. The field names have to match Member's declaration exactly, so I'll check the struct.

I'll do this in every file that defines a Member, not only this one: the generic tables here, kItau and kSantander. Mixing styles would undercut the point. Inside .segments I'm leaving the Segment entries positional, because they are long rows of position pairs documented by the shared header comment. Converting them would bloat the tables without much gain. Braced values keep working after a designator, so .sql = {...} for Santander and .segments = {...} for Itaú stay as they are.

Every value stays the same, including kReal using RealSegments() and Status::FirstCodeNoAgenda, and Santander's refuses_remittance being true. Existing tests that process sample return files for each bank should still pass unchanged. That is the real check. A focused test could also assert a few fields of each Member, such as refuses_remittance and status, to show nothing moved.